The production screen ("Apontamento de Produção") builds its operator-selection page by hand: its own one-column model, grid, selection wiring, buttons and operator-loading logic. New record windows (transfers, unproductive hours, service requests) are coming and each needs the same operator page. Copying this code into every window would let them drift apart. The operator page should become one shared touch-kit piece that every station window uses, with production behaving as it does today.

Right now the production window header declares a QStandardItemModel for operators, a dedicated m_gridOperators view, an openOperators(bool keepCurrent) loader, and two helpers, currentRecord and currentText, that read the selected row from a grid and a QueryRowsModel. In buildPages the window creates the model with the "Operador" header, builds the "sDBGrid1" list, keeps m_operators' current index in step with the grid's current row, and wires "sBitBtn1" to operatorProximo and "sBitBtn2" to close. The source file also has its own reportStatementFailure overloads and its own full-screen sizing. All of this is exactly what the record windows would otherwise duplicate.

I'll move the page into the shell's kit as an OperatorPage built from the operator list, the dialogs and the widget names ("sDBGrid1", "sDBNavigator1", "sBitBtn1", "sBitBtn2"), added to the PageSet under "Operador". The window keeps only an OperatorPage pointer, forward-declared, and connects nextButton() to operatorProximo. The loading and row helpers leave the header. QueryRowsModel moves into the kit too, because the record windows will use it, so the include path changes. I'm keeping the existing object names so findChild lookups and the screenshot tool still work. I still need to check whether the exit button's close wiring now sits inside the page. Tests should confirm that the current operator follows the grid selection, that refreshing can keep the current operator, that a failed load still shows the plain error box, and that Próximo still reaches operatorProximo.